Several configuration dialogs (the GA settings dialog, the PAL setup dialog, the COM port dialog) each build their OK/Cancel row by hand with the same block of code. I want that wiring in one place, so every dialog's buttons behave identically and later fixes land in all of them at once.

Today the TFGAConfigure constructor names BOk and BCancel with setObjectName, makes BOk the default, creates a QDialogButtonBox, adds the buttons with AcceptRole and RejectRole, and connects accepted and rejected to accept and reject. TFPalSetup has the same block, and TFComConfigure has it too, though its setObjectName calls sit apart with the other widget names. Copies like these drift apart easily. I'll move the block into a shared helper in a new dialogbuttons header. It takes the dialog and the two existing buttons and returns the box, so each caller keeps its own QPushButton members and still adds the box to its layout. Passing in buttons the dialog already owns is better than having the helper create them, because the dialogs keep referring to BOk afterwards. The COM dialog is the clearest case: when "Other device:" is chosen, it enables OK only when a path is given.

Each dialog file then drops its own QDialogButtonBox include. The QDialogButtonBox type is still named in each constructor, so the header probably has to supply that include. Connecting to QDialog::accept and reject in one place works for all three dialogs. The helper must keep the "BOk" and "BCancel" object names, because tests probably find the buttons by those names. A test should check that for each dialog: the names are set, OK is the default, clicking OK accepts, and clicking Cancel rejects. Any other dialogs with the same hand-written block still need a look.